The passphrase prompt only runs when the CLI's stdin is a real terminal. Our CLI test runner only connects the program through pipes, so that path falls back to plain line reading and is never exercised. When it does run on a terminal, the prompt appears before echo is turned off and pending input is flushed. A person who starts typing as soon as the prompt shows can lose what they typed.

We want the test runner to be able to run the CLI on a terminal of its own and type answers when prompts appear. We also want secret prompts to show only once input is actually being read silently.

Today `start` forks the CLI with three pipes, dups them onto 0, 1 and 2, and then sets up the environment in the child. That setup covers `XDG_DATA_HOME`, `LANG`/`LANGUAGE`, clearing `TARNWICK_LOG`, the bus address and the working folder. After that it builds argv from `prefix_` plus the binary and the arguments, and execs. Because stdin is a pipe, `Terminal::readSecret` sees no terminal and just calls `readLine`. The echo-off branch is untested. So is any interactive flow that relies on it.

That branch has a real ordering problem. `readSecret` writes the prompt to stderr first and only then calls `tcsetattr` with `TCSAFLUSH`, which discards input not yet read. Anything typed between the prompt appearing and the flush is thrown away. Echo is also still on during that window, so those characters show on screen. The fix is to print the prompt after the terminal is silenced. Then keystrokes from before the question are dropped along with the echo, and what is typed after the prompt shows is the answer.

For the test side I want a new runner method that uses `forkpty`, so the child gets a controlling terminal on all three descriptors. I considered adding a pty mode to `start`, but its shape does not fit. It takes a fixed input string up front, a `due` callback and a second-signal delay, and it keeps the program's output streams on separate pipes. On a pty, stdout and stderr merge into one screen, and input has to react to what is on it. So I write a separate `atTerminal`. The child environment setup and exec come out of `start` into a private `[[noreturn]] exec` that both paths call. That way the two cannot drift apart. `start` keeps its own dup2 calls and then calls `exec`.

The loop polls the master side every 50 ms and appends what it reads to `out`. It answers the replies strictly in order. It looks for the current prompt only after the end of the previous match, tracked in `seen`. This keeps two identical prompts, such as asking for a passphrase and then confirming it, from matching the same text twice. When the child exits, reading the master gives EIO, so any read of zero or less ends the loop. I watch for POLLHUP as well as POLLIN, and EINTR from poll is not fatal. There is a 180-second deadline, so a program stuck on an unanswered prompt cannot hang the suite. After the loop I reap with WNOHANG, and if the child is still alive I SIGKILL and wait. The status becomes the exit code, or 128 plus the signal. The child sets `PR_SET_PDEATHSIG` so it does not outlive a crashed test. A short write to the terminal throws.

Everything ends up in `out`, since the pty carries both streams and also whatever the terminal echoes back. That is useful. With echo on, a typed answer shows up in `out`. With echo off, it should not. The header needs the new public method, with a comment saying answers are typed once the prompt shows after the previous one, and the private `exec`.

A test should run a command that asks for a secret through `atTerminal`. It should check that the prompt text appears in `out`, that the typed secret does not appear there, and that the exit status shows it was accepted. A second case with a confirmation prompt should check that the replies are consumed in order. Existing pipe-based tests should behave the same, because `exec` does what the inline code did.